Opening a file in the desktop program should only accept regular files, including ones reached through a link. Today, picking a device such as /dev/zero can read without end. Picking a named pipe that nobody writes to can leave the window waiting. Anything else should be refused at once with a clear reason.

Today the path constructor of TextLineReader opens whatever it is given. By default it blocks on a named pipe until a writer appears. It already records internally whether the descriptor is a regular file (m_regular), but callers never act on that. The document's OnOpenDocument builds its own reader from the path, so the GUI has no chance to check first. Checking with std::filesystem before opening is possible, but it leaves a gap between the check and the open. Better to open without waiting for a writer and refuse on the descriptor itself.

So I'll add a static factory on the reader. It opens non-blocking, and if the file isn't regular it closes the fd and reports "path: not a regular file" with ErrorNumber 0. Real failures such as ENOENT or EISDIR keep their errno. The header comments need to say 0 also means "refused for its kind". I'll also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal.

Callers then need an OnOpenDocument overload that takes the already-opened reader. The test should cover a regular file, a symlink, /dev/zero, an unwritten FIFO opened without waiting, a directory (EISDIR) and a missing path (ENOENT).